Expanding index markers into entry paragraphs puts the entries on the side of the marker's paragraph chosen by the entry-location preference. Converting entries back to markers, however, follows the "MarkerParagraph" setting. With the default setting, the entries then land before the paragraph and their markers go to the previous paragraph. After a run-in paragraph they end up past its follower. A run-in paragraph that starts the flow loses its entries behind a "no room" alert. Expansion should place entries so that converting them back returns each marker to its own paragraph.

Today `ExpandMarkers` walks the document's markers of the requested type and sets the insertion point in each marker's paragraph. It asks `PlacesEntriesBefore`, which returns true when the startup index-entry location is 1 or when the selection is in a table, and then calls `InsertEntryParagraph` once for each entry in the marker text. In the "after" case each entry after the first is placed from the entry made last, which keeps the order. `MakeAfter` sends a run-in paragraph's entries past its follower. When `MakeBefore` finds no room, which is probably the case for a run-in paragraph at the start of the flow, the alert fires and the loop breaks. The marker then keeps its entries and none are written.

The cause is that the entry-location preference is the wrong thing to consult here. It suits an interactive insert. For expansion, what matters is how the conversion later gives a run of entry paragraphs back to a paragraph. In a flow it picks the paragraph before the run when "MarkerParagraph" is 1 or unset, and otherwise the one after. In table cells and footnotes it always picks the one after. So with the default, entries belong directly after the marker's paragraph. With "MarkerParagraph" 2, and in cells and footnotes, they belong directly before it. "Directly" is the key word. Skipping a run-in paragraph's follower, or refusing to go in front of a run-in paragraph, breaks the round trip, because the conversion reads the paragraph right next to the run.

I will pass an explicit side into `InsertEntryParagraph` rather than reuse `MakeBefore` and `MakeAfter` with extra flags. Their run-in rules serve the interactive command, which should keep its current behaviour under an "as configured" value. Placing entries directly before is simply `EmptyParagraphInPlaceOf` on the current paragraph. Placing them directly after reuses the tail of `MakeAfter`: skip the entry paragraphs that already follow, then split the next paragraph at its start, or add one after the last entry when the run reaches the end of the chain. I will factor that tail out so both paths share it. The reading of "MarkerParagraph" currently lives inline in `ReadPlacementSettings`. It should move into a shared frame helper so that expansion and conversion cannot disagree.

Detecting a table still works through `kPropSelectedTable` once the insertion point is set. A footnote cannot be recognised that way, so I will collect the paragraphs of every footnote once before the loop and test membership. Order within one marker holds on both sides. Before, a split at the paragraph's start moves the marker on, so each new entry lands behind the previous one. After, the skip over existing entries appends the new entry past those already made. That skip also means a second expansion adds its entries after the first batch, not in front of it. The old "from the last entry" bookkeeping can go. The no-room alert should no longer fire for run-in paragraphs, though `InsertEntryParagraph` keeps it for any other failure.

The tests need to follow the new default. `start()` now means entries go after the marker paragraph, and the expected orders across the page-code, conditional, empty-marker, run-twice and hidden-condition cases move to match. `startAfter()` loses its purpose.

The tests should pin several things down. The order-before case should set "MarkerParagraph" to 2. A run-in paragraph should get its entries before its follower. With setting 2, a run-in paragraph that starts the flow should get its entries in front of it, with only the confirmation dialog and no alert. A table cell marker should expand before its paragraph. The two no-room tests describe behaviour that no longer exists and should be dropped.